Several mail tests start the Python SMTP test server by spelling out the full command line by hand: the interpreter path, the script path, and every --mode/--cert/--key/--user/--password/--expect-dir/--out-dir flag. That list is copied across test files and drifts easily when the script's options change. I want one shared way to launch the scripted SMTP server, with each test giving only the values that differ.

Right now each fixture, including the startServer in this file, builds a QStringList from /usr/bin/python3, QAX_SOURCE_DIR "/tests/mail/smtp_server.py" and flag/value pairs, then calls ServerProcess::StartScripted with a log path. The tests differ only in mode, cert/key pair, credentials, the expect and out directories, and sometimes one extra option. This file passes --refuse with kRefused and picks the wrong-name cert and key when wrongName is set. Another test passes --refuse-letter. I'm adding a StartSmtpScript helper to the shared test utilities next to ReadText. It takes the server, a small SmtpScript aggregate and the log file, and builds the argv in one place.

I'm using a struct with a trailing list of extra arguments rather than a helper with many positional parameters or one flag per optional option. That keeps call sites readable with brace init, and fixtures with nothing extra pass {}. The flag names must stay the same and the extras must be appended verbatim, so the script gets the same arguments as before. The log path and the ASSERT_GT on the port keep working as they do now. Every hand-built call site has to move over, including the static suite setups. The existing tests passing unchanged is the check that the helper builds the same arguments.